When a StarNet run writes into the persistent work folder, another process's cleanup of unfinished outputs can delete the starless and stars files while that run is still producing them. Cleanup should remove only outputs abandoned by runs that have ended.

Today StarNetJob::run picks a work folder with makeWorkFolder. If the cache is persistent, it marks the run as working in that folder. Nothing outside the process can tell that the folder is in use. clearUnfinished in the split code treats starless.fit and stars.fit without split.json as left over from a run that did not end. A live run in another process looks exactly like that, so a sweep can delete its outputs partway through. I considered a marker file, but it would outlive a crash and block cleanup forever.

Instead I hold a shared flock on the folder's own descriptor. It lives in a std::optional<starnet::RunClaim> that is emplaced only in the persistent branch and kept until the folder is cleared. The sweeper, clearLeftBehind, takes a non-blocking exclusive lock and clears only if it gets one. A crashed process drops its lock automatically. If the folder cannot be opened, the claim stays inert. Callers that sweep should probably switch to clearLeftBehind; that still needs a look. A test should hold a claim and check that clearLeftBehind keeps the outputs, then release the claim and check that they go.